Exporting the year sheet to PDF, spreadsheet or calendar file, and printing it, run directly on the window's thread. A large sheet or a slow printer freezes the application until the work is done, and there is no way to stop a print job that is already underway. These operations should keep the window responsive. They should show progress when they take a while and offer a way to cancel. A cancelled print should produce no further pages. The team overview's print and preview should behave the same way, so both places feel consistent.

Today each of exportPdf, exportXls and exportIcs wraps exportFile in runGuarded. The writer lambda it passes reaches into the Document through d.grid(), d.firmName(), d.year(), d.crew() and so on, and calls writeYearSheetPdf, writeYearSheetWorkbook or writeYearSheetCalendar synchronously. printSheet calls printGrid, which gets the default printer, sets it up and paints every page in one go. All of this blocks the window's thread. printGrid also has no hook between pages, so there is nothing a cancel could act on.

The project already has runLongWork in widgets/LongWork.h. It runs a callable on its own thread with a WorkProgress that can report(page, pages) and checkCancelled(). I want two small helpers built on it, exported from the header so the team overview can use them too. writeInBackground takes a write function and returns the path it produced. It leaves the path empty if the user cancels before the write starts. printInBackground handles printing. Printer preparation has to stay on the calling thread and happen before any background work, because a missing printer should raise the UserError at once and not from inside the worker. So I am splitting printGrid: a new preparedPrinter returns the configured QPrinter or throws, and printGrid becomes a thin caller of it. paintGridOnPrinter then needs a PageStep callback that is invoked before each page, with a call at page 0 before the painter begins, so a print cancelled that early sends nothing to the printer. printInBackground's step both reports progress and calls checkCancelled. It returns false on cancel, so printSheet skips its confirmation message.

The worker thread must not read the Document while the window goes on. Capturing d by reference inside the background lambda would race with any edit. I copy what the work needs into a small local struct first: the grid, firm name, calendar type, crew, year and the vacation flag. The writer lambdas and the message lambdas then read the copy. That also keeps the message consistent with what was written. Copying the Grid costs something, but that is cheap next to writing a file.

I also considered moving the whole exportFile call into the background. exportFile probably asks the user things or shows messages around the write, and that UI has to stay on the main thread, so only the write itself moves. For print, I compute PrintSettings on the main thread and let the callback paint with yearSheetLines computed inside it. The team overview does the same: it builds its OutputSheet inside the print callback, and its preview lays out pages under runLongWork. That is why PrintedPages gets split out of paintGridOnPrinter, and why the preview window takes precomputed pages plus a print callback.

Some edge cases need care. A cancel during export yields an empty path, and I still need to check how exportFile treats an empty path, probably by skipping the success message. A cancel in the middle of a print stops at the next page step. Whatever runLongWork does with the cancellation exception must not surface as an error dialog through runGuarded. The window pointer is now captured by the runGuarded and writer lambdas that pass it on, which is fine because the window outlives the call.

Tests should check three things: paintGridOnPrinter calls the step with (0, count) before beginning and once per page, that an exception thrown from the first step leaves the printer unused, and that preparedPrinter throws the no-printer UserError when no printer is installed. For the exports, a test should confirm that the written file matches the document state captured at call time.